A Game Boy save-state image is being added (version 13). When a state is loaded while the boot ROM is still mapped, the boot ROM bytes have to go back over the start of memory exactly as reset lays them out. Today only reset can produce that layout, so state loading has no way to restore it.

Right now gbReset copies the boot ROM inline when bootRom is true. When gbHardware & 5 is set (DMG/SGB), it copies 0x1000 bytes of gbRom into gbMemory and then the 0x100-byte g_bios over the start. Otherwise (CGB), it copies 0x900 bytes of g_bios and then puts gbRom's 0x100–0x1FF cartridge header back between them. The new save-state reader probably needs this same overlay after it restores memory while the boot ROM is still active. Copying the two branches into the reader would let the layouts drift apart, so I'm moving them into gbPlaceBootRom, declared in the internal header, and having reset call it. Reset's behaviour stays the same, and its timer and DIV setup remain inline.

The split of the two hardware cases has to stay exactly as it is. The header comment should describe both layouts, including the cartridge header at 0x100 on CGB. A test should check that after reset with the boot ROM, memory is byte-identical to before for both DMG and CGB hardware. It should also check that a state taken during the boot ROM restores the same overlay.